The expectations files that the Linux side writes from The Sleuth Kit cover only partitions and NTFS volumes. A FAT or exFAT volume has nothing recorded for the Windows tests to check. The FAT32 dialog test therefore only checks that an error box appears. It never checks what the program lists or saves. I want the expectations text to also record each FAT volume's label and every entry fls names on it: deleted or not, folder or not, path, and icat's length and hash for files. The Windows tests can then compare listing and recovery against The Sleuth Kit. Old files must be recognisably out of date.

Today the text format begins with the header "salvix-expectations 3". FormatExpectations writes a "partition" line of first sector, type byte and sector count, followed by volume and record lines for NTFS. ParseExpectations reads those lines back. There is nowhere to put what The Sleuth Kit says about a FAT volume, so the Windows test of a FAT32 drive has nothing to compare against. The generator will walk FAT-typed partitions and collect entries into a new m_vecFatEntries on the image, plus a label on each partition. Both the formatter and the parser need to carry that.

For the label, I'll append an optional hex field to the partition line rather than add a separate line type. The label belongs to the partition, and the volume line already does the same thing for NTFS labels using HexBytes and FromHex. The field is written only when m_bLabel is set. On parsing, m_bLabel is whether a further token could be read. If one is read, it must decode as hex or the line fails. A non-FAT partition, or one fsstat couldn't read, keeps the three-field form.

FAT entries get their own "fatentry" line. Each holds the volume's first sector, the deleted and folder flags as 0/1, the path in hex (it may contain spaces or non-ASCII characters), and then either "data <length> <hash>" or "nodata". The hash goes out in hex, and I must switch the stream back to decimal afterwards so later fields aren't misread. The parser has to accept exactly "data" or "nodata" and reject anything else. I'll keep formatting and parsing in a matching pair, FormatFatEntry and ParseFatEntry, next to the record helpers. FAT entry lines come after the partitions and before the volumes. Every FAT entry names its own first sector, so ordering against volumes doesn't matter.

Because the format grows, the header goes to version 4 so that a stale version 3 file is refused instead of parsed without its FAT entries. The header comment in Expectations.h needs to describe the new lines. The sample image's expectations probably need regenerating. The round trip is worth testing: a partition with and without a label, and entries with data and without. The hash must survive unchanged, and garbage after "fatentry" must fail. End to end, the FAT32 dialog test should match every expected path to a row, along with its deleted flag and the deleted counter. It should also check that saved files have icat's length and hash.